When the program crashes or is killed, the next start clears out the dead run's working folder. Any plan changes the user had not yet saved are deleted with it, with no chance to get them back. A second problem: when the usual working folder name is taken by something the program must not use, every start creates another fallback folder. These pile up, and leftovers from earlier runs in them are never found. The next start should instead keep unsaved work so it can be offered back, and it should keep using the one fallback folder.

Today the stale cleanup looks at the per-process folders under the root. It deletes any folder whose lock is held by a process that is gone, and any folder that never got a lock. It returns how many it removed. The whole folder goes, with every working database in it. That is right for copies that match their saved plan. It is wrong for one holding edits the user never saved. The file window now writes a note next to its working database through writePlanNote. The note holds the plan path and whether the work is modified. The cleanup can read that note and decide per database instead of per folder.

The rule I want is narrow. A database whose note names a plan and says it is modified is moved, with its note and journal, into one recovery folder under the root. Everything else goes with its folder as before. That includes a database with a note saying saved, one with no note, and one with no plan path. Writing a note with an empty plan path should create no note at all, since a plan without a file has nothing to be recovered into. I could instead leave the whole dead folder in place and mark it. But then the folder of a dead process would never be cleaned, and finding copies would mean scanning every old folder. A single recovery folder keeps the listing simple.

The recovery folder lives among the per-process folders, so the cleanup must skip it. Otherwise a second pass would see an unlocked folder and delete the very copies it just kept. It also has to be private like the others. An orphan folder from a run that died before taking its lock is handled the same way as a crashed one: a modified copy in it is kept too.

For the fallback root, the present code calls mkdtemp whenever the preferred name is unfit. A crash under a fallback then leaves work in a folder the next start never looks at. Before making a new folder, I scan the base for earlier fallbacks of this user that match the pattern and are still private, and reuse the first one.

The test file needs a new slot, unsavedWorkOfEndedProcessIsKept. It builds a crashed folder with three databases: one modified with a journal, one saved, and one with no plan path. It checks that the unnamed one gets no note and puts the folder's lock in a dead process. It adds an orphan folder with one modified copy. Then the test pins down these points:
- removeStale reports 2 and the crashed folder is gone.
- recoverableCopies lists exactly the two modified plans, each inside recoveryFolderPath with a valid change time.
- The journal came along, and the recovery folder is private.
- A second cleanup removes nothing and leaves both copies.
- removeCopy takes each database with its note and journal, leaving the folder empty even of hidden files.

The existing test where the preferred root is squatted should go further too. A second WorkingFolder on the same base should get the same root. Counting entries named orvalia-* should give exactly two: the squatted one and the single fallback. The count includes files and system entries, because the squatter may not be a directory.